`Generation::work()` has become one long function that does everything in a run. It opens the connection and lists the tables. It reads the script, classifies each line, batches joinable statements, commits or rolls back, collects what the database kept, and closes. That makes the flow hard to follow and hard to review.

I want the run to read as its stages, in order. Each stage should be easy to find on its own. Nothing a user sees may change: the same refusals, progress, ordering of pending lines, commit and rollback decisions, close handling and front-end events.

Today `work()` holds the whole run inside one try block. First it makes the connection through `factory_()` and opens it with trimmed credentials. It records whether table changes are kept, publishes `inProcess` under `controlMutex_`, refuses a read-only database, and lists the starting tables when changes are kept. Then it builds the `ScriptReader` and, unless cancelled, begins and verifies the transaction and loops over lines. The loop body is a three-way switch on `classifyLine`, and the Statement case nests the refusal check and the batching rules around `kBatchBytes` and `run_.callLines`. After the loop come the commit-or-rollback block, `collectKeptChanges`, and the two different ways of closing. Every stage's rules are correct, but they sit at up to six levels of indentation in one place.

Nothing is broken. The need is to make the sequence readable. I split along the boundaries the code already has: opening the connection, running the script inside its transaction, handling one line, handling one statement line, ending the transaction, and closing. After the split, `work()` reads as open, make the reader, run unless cancelled, checkpoint, end the transaction, drop the file, close, clear the connection. Each helper except `openConnection` and `runLine` gets a one-line comment saying what it is for.

I could lift only the switch out of the loop, or fold the close handling into the transaction ending. Neither would do. The switch alone still leaves the batching rules nested inside it, and merging closing with committing would hide the point that `closeConnection` works from `phase()` after the transaction is over. So the transaction end and the close stay separate.

The reader stays owned by `work()` as a `unique_ptr`, and `runScript` only borrows it by reference. The reason is the catch clause: `failRun(e, file)` must still see the reader when a helper throws. The exceptions from `runOrJoinStatement`'s refusal, `ReplaceExistingTable`, `checkUnchanged` and `commitRun` must keep propagating unchanged to that catch, so none of the new helpers catches anything except the existing swallow around `Close` after a committed or unknown outcome.

There are edge cases to keep exact. `progress` must keep accumulating in `runScript` and be passed by value to each line, so that a comment with nothing pending stores it and one with lines pending only updates `pendingProgress`. I take `file.lineNumber()` once per line instead of calling it at each use. That is probably equivalent, since nothing advances the reader while a line is handled. `endTransaction` returns early when `intTransOpen` is 0, matching the old guard, and still rolls back rather than commits if `blnCancel` is set. `file.reset()` still comes before the close. The header needs the six new private declarations, with `SqlDialect` passed as a const reference.

Tests should pin down that the behaviour is identical. A refused line must first send the earlier pending lines and then fail, carrying its own line number. A directive must flush pending lines before its probe. Batching must cap at `callLines` or `kBatchBytes`. A stopped run must never commit. The front end must still see busy, then idle, then finished. The engine tests are gaining ways to wait for a specific statement to be sent and for a front-end event. They also gain a hold that flags any Execute or CommitTrans issued while held, which lets them check at those points that the stages still run in order.